The session object can only shut the game down by force-killing it when it is destroyed. Callers need a way to stop the game on demand that first asks it to exit cleanly and uses a hard kill only if it does not stop. They also need access to the game's process id.

Right now the only place the game process ends is the XSession destructor. There it calls kill() on game_ whenever the process is not NotRunning, then waits up to 3000 ms. Nothing else can stop the game earlier, and the game never gets a chance to exit cleanly. That is why I am adding a public stopGame(). It returns early when gameRunning() is false, which covers both a null game_ and a process that has already ended. Otherwise it sends terminate(), waits up to 5000 ms, falls back to kill(), and then waits up to 1000 ms more.

The destructor will call stopGame() instead of repeating the logic, so there is a single shutdown path. Its behaviour changes from an immediate kill to a graceful terminate with a kill fallback. The X server teardown after it stays the same.

In the header I am also exposing gamePid(), which returns 0 when there is no process, so callers can find the game process. Tests should check three things. Calling stopGame() twice, or before launchGame(), is a harmless no-op. A game that exits on SIGTERM ends without being killed. A game that ignores SIGTERM is still killed, after about the 5000 ms wait, and gameRunning() is false afterwards.